Opening a saved song while the host is playing should not produce a block that mixes the old song's plug-ins with the new one's. Today the rack of hosted instruments and effects is replaced slot by slot, so audio can run through a half-restored rack. The audio thread should take the whole saved rack at one block boundary, without ever waiting on the restore. Separately, the message naming plug-ins that could not be loaded is fixed in whatever language was active at restore time. It should follow the editor's current language, and the editor should also get a per-slot list of those plug-ins.

Right now `HostRack::restoreState` does everything in one call on the message thread. It reads the RACK element, makes and restores each plug-in, and installs it in its slot, replacing what was loaded. It returns either "" or a status string. The processor keeps that string as `hostStatus` and hands it out by reference. This causes two problems. First, while blocks are playing, the slots change one at a time under the audio thread, so a block can hear some tracks from the old song and some from the new. Second, the status is built once, in the language of the moment. Since `u8` is about to pass its text through `sprak::tr`, a stored string would stay in the old language after the user switches.

I'll split the restore into three steps. `stageRestore` runs on the message thread. It builds a `StagedRack` with one entry per instrument and effect slot, holding the instance, its description, its channel buffer and its macro mappings, all made and prepared without touching the slots. `commitRestore` swaps all the entries into the slots at once. It is `noexcept` and never waits. If any slot is busy, it returns false and changes nothing, so the processor's handover can return to "ready" and try again on the next block. After the swap, the same entries hold the old plug-ins. `finishRestore` then adds the listeners, releases and destroys those old plug-ins on the message thread rather than the audio thread, and records what could not be loaded.

One alternative the code suggests is to keep the single `restoreState` and hold every slot's lock for the whole load. That would stall the audio thread for as long as plug-ins take to instantiate, so I won't do it. I'm keeping `restoreState` as the three steps run back to back, for a rack that no block is playing.

Instead of storing text, I'll keep a `std::vector<Unloaded>` holding the track, whether the slot is an effect, and the plug-in name. The name stays empty when the saved description can't be read. `restoreStatus()` builds the text from that list at call time, and `unloadedByRestore()` exposes the list itself. A plug-in that isn't installed on this machine keeps its saved SLOT element in `kept`, so it stays in its slot as saved and saving the song again doesn't lose it. `entry()` clamps the track index, so a bad index picks a valid slot rather than reading out of bounds. The `committed` flag lets `finishRestore` tell whether it is releasing old plug-ins or freshly staged ones that were never installed.

Several other pieces need to change with this. The processor gets a handover state machine and `restoreCount`, and `hostRackStatus` calls `restoreStatus()`. Staging prepares plug-ins with the new `makeInstance`. Some formats, LV2 for example, report every port's value while preparing, so those reports must not complete a pending learn or block on the slot lock. That is why I'm adding the settingUp guard and making `prepare` take the plug-in out of its slot before preparing it.

Tests should check the following:
- A commit against a busy slot returns false and leaves the slots as they were.
- A staged rack that is committed and finished saves back to something equivalent to the input, including plug-ins that could not be loaded.
- The unloaded list names the right track and kind of slot.
- The status text follows a change of editor language.
- Preparing while a learn is waiting neither hangs nor completes the learn.